The launcher's controller has grown into one object that does everything. It runs the typed query, matching, selection movement and launching; it builds and validates the menus; it shows the "application excluded" message; and it also handles showing, hiding and activation. The query field's key handler calls straight back into that controller, so neither can be used or tested without the other. I want the query handling, the menus and the exclusion message to stand on their own, and the field's key handling to report keys without knowing who listens. What the user sees and does must not change.

Today the Controller owns the whole query life cycle. It keeps the matching vector, which the constructor reserves five slots for. It holds the table and model pointers, applies the classic "wine" icon through setClassicIconOnList, and loads excluded locations. It answers the field editor's direct calls to userDidType, userCancelled, moveDown, moveUp, movePageDown, movePageUp and userConfirmed. hide calls hideList and applicationDidResignActive calls reset. createMenus lives on it too, and so do excludeSelection, showMessageIfAppropriate and closeMessagePanel. CustomFieldEditor takes a Controller pointer through setController and calls those methods itself. When no controller is set, it lets every key through.

That back-pointer is the coupling I want gone. The field editor should only report what happened. So it gets signals: textEdited, cancelled, movedDown, movedUp, pagedDown, pagedUp and confirmed with the modifiers. The Controller then wires them to whoever handles the query. The signal for edits no longer carries the field. The new query-session object therefore has to be told the field, the list window and the help label up front, and createListView does that through an attach call. Because applicationDidFinishLaunching calls createListView before it creates and connects the field editor, the session is attached before any edit can arrive.

I split the work three ways rather than moving only the field handling. The query state, meaning matching, selection, the list model and excluded locations, goes into a session object. Menu building and validation go into a menus object that emits requests for reveal, exclude, preferences, quit and toggle. The exclusion message panel becomes its own object, holding the Settings reference and taking the parent window when it shows. Menus needs to know whether exactly one row is selected. I give it a callback into the session instead of a session pointer, so it stays independent of the session. Validation then follows the session's selectionChanged signal, not the table's selection model directly.

Launching has one wrinkle. When a launch fails, the user needs the CouldNotLaunchApp alert, and the list should be rebuilt so the typed text is matched again. The alert and rebuildApplicationList belong to the Controller, so the session only signals launchFailed and the Controller reacts. A successful open and an explicit hide request both come back as signals that Controller::hide handles. The settings connections for classic-app inclusion and excluded locations now go to the session. windowAppearanceChanged asks the session to set up the list frame. excludeSelection stays a Controller slot fed by the menus. Its body probably now takes the selected application from the session and passes window to the panel; that still needs a look.

One behaviour shifts quietly. The old eventFilter returned early when no controller was set. Without that guard, Escape, the arrows, the page keys and Return are always consumed, even if nothing is connected yet. Since the connections follow attach directly, that should not matter in practice. The modifier check on Up and Down, and Escape's ShortcutOverride handling, carry over unchanged.

Tests should pin down several things. Each key makes the field editor emit the matching signal. Up and Down with modifiers do not emit. A programmatic setText does not emit textEdited. The session moves selection and confirms launches as before. A failed launch leads to the alert and a rebuild. The menus' exclude item follows the single-row selection. The exclusion panel stays hidden when ShowFullscreenMessageKey is off.